Blocked LU wants to hand its trailing updates to worker threads as separate tasks of uneven size, each doing a c − a·b product on whichever thread picks it up. Today every product allocates its own packing scratch when it starts. Run from a worker, that means a worker allocates, which is forbidden: in the fault-injection build an allocation asks the host. Callers need a way to reserve packing room for all threads up front, on the calling thread. Then any thread can run a product in its own share of that room, with bits identical to the existing subtract path.

Today each product goes through multiply_split. It takes the KernelPlan from runnable_plan and builds a PanelSet sized for the block and the thread count, on the thread that called it. It then either runs multiply_block directly or spreads row or column ranges over a Team. PanelSet is private to this file and keyed by a KernelPlan, which is also private. So the only way in from outside is multiply_subtract_with, or multiply_subtract_on with a team, and both allocate per call.

The LU code is moving from for_ranges over one shared product to Team::share_after. There the calling thread does first() while the others pull whole tasks, each called as task(part, index). A task is one product run on whatever thread is free. If that task called multiply_subtract_with, the allocation inside multiply_split would happen on a worker. Splitting each product across the team with multiply_subtract_on does not fit either. The tasks are already the unit of parallelism, and first() has to run beside them.

I will turn PanelSet into a public ProductPanels declared in the header. Its constructor takes a MatmulKernel rather than a plan, because outside callers cannot name KernelPlan. It stores runnable(kernel), so an unsupported kernel falls back to the baseline both when sizing the panels and when computing with them. Panels sized for one plan and used with another would overrun. kernel() exposes the stored choice. Next to it goes multiply_subtract_in(panels, part, …), which calls multiply_block on the calling thread with plan_of(panels.kernel()) and part `part`. runnable_plan becomes runnable, returning the kernel. multiply_split then takes a MatmulKernel and builds its own ProductPanels from it, so the internal path and the new one share one allocation routine.

Some edge cases need care. If the scratch cannot be had, ok() stays false and multiply_block already drops to unpacked_block. The header should promise that this gives the same bits. Empty shapes, where m, n or k is ≤ 0, return early as in multiply_subtract_with. The block passed to multiply_subtract_in must fit the rows, k and cols the panels were made for, and part must be below parts. Nothing checks either, so the header comment has to say so.

For the mechanics, the alignment constants and panel_doubles move to namespace scope so the out-of-class constructor can use them. a_doubles_ and b_doubles_ now get defaults and are set in the constructor body, and raw_ is assigned a fresh Scratch<double>. I still need to confirm that Scratch is move-assignable and that a default-constructed one is harmless. The header will need to include kernels/scratch.h. On the LU side, Workers loses subtract_product and for_ranges, gains share_after and size(), and eliminate_step_from learns to swap only a column range. That code needs its own look, but it is the consumer this change serves.

A test should show that multiply_subtract_in gives results bit-identical to multiply_subtract_with across several shapes, including non-multiples of mr and nr and k larger than kc, and across every kernel. It should cover a kernel the processor does not support, checking that kernel() reports the baseline. It should use more than one part and confirm that parts do not overlap, for example by running different parts concurrently from share_after. It should also exercise the not-ok path and compare bits against the packed path.